When the monitor reads a captured tree (the --root mode), the process list names pids from another machine, or whatever happens to run under those numbers on this one now. Quit, force quit, slow down, restart service and the relief sheet's close-selected action would still act on them. In that mode the monitor should show everything and act on nothing, whatever the window asks. The UI should say why the buttons are off, and tests should pin this down.

In a captured tree the pids don't identify processes we own. Acting on them could signal unrelated local processes. So the monitor has to carry a read-only setting, and every action entry point has to refuse under it: quit with and without force, toggleThrottle, restart and applyRelief. Refusing in the Monitor itself, rather than only greying out widgets, means a stray signal or a future caller can't get through. The UI change is then just presentation. AppRow disables restart, throttle, quit and force quit but still shows them. AppsCard and the relief sheet's footer show an orange note. DiagnosisCard's fix-it button and the relief sheet's close button are disabled.

For the monitor test, ProcRig needs to pass readOnly through to Options. MonitorRig's build also has to forward it to Monitor's deps. The test publishes two rows and then calls every action. That includes applyRelief with an app item and a service item, both ticked.

It then checks that nothing was recorded anywhere: no quits, throttles or restarts on the actions fake, no terminated apps, no throttled set in the state, and no reliefResult. The last two matter because applyRelief could otherwise update state even when the platform call is skipped. The test also checks that readOnly() reports true. I need to confirm that the Monitor guards cover applyRelief's service path as well as its app path. The service path probably routes through restart.